Several forms each keep their own copy of the money display mask ("###,###,###,##0.00") and their own helper that builds a masked date edit box. The copies are identical, or differ only slightly, so a change to how money is shown or how date boxes behave has to be repeated in each form and can drift. Every form should take the money format and the date box from one place.

In this form the anonymous namespace defines MascaraValor as "###,###,###,##0.00". valorComMarca uses it both for the sign-driven 's' marker and for the fixed '+'/'-' markers. The namespace also has a local caixaData(const char*, QWidget*) that creates a QLineEdit with the "99/99/9999;_" input mask and a maximum width of 100. The CJF, poupança, parcel, financial and index forms, and the Excel export box, each carry their own near-copy of one or both of these. I plan to drop both local definitions here and rely on shared ones in quintara: kMascaraReais for money and a quintara::caixaData that takes a QString name. The index form's "###,##0.00####" mask is a different format. It should go to its own shared index constant and not be folded into the money one.

With the local caixaData gone, the calls in this file have to resolve to the shared overload. Those calls probably pass string literals, which should convert to const QString&. I still need to check that the header declaring caixaData and kMascaraReais is included here. The CJF form keeps a thin wrapper because it also sets a minimum width of 90. This form has no extra sizing, so it doesn't need one. A test should check that valorComMarca still prints, for example, a negative value under 's' as its absolute value followed by "(-)". It should also check that the date boxes keep their object names, input mask and maximum width.